The byte length of one map is computed in two places: a free `MapLength` in the save-layout code and `MapPlacement` in the disk-image code. Map-geometry arithmetic should live in one place beside the version layouts, so the two copies cannot drift. Leftover unused declarations should go too.

Today the layout source has a free function, MapLength(layout, tileCount). It returns kMapBytesPerTile times the tile count, plus kMapTrailerSize when the VersionLayout has a map trailer. Separately, the disk-image header declares MapPlacement, and the disk-image source defines MapLength, MapOffset and TilesOffset with that same formula, using the placement's own HasMapTrailer. Two copies of one rule is the problem. I could keep the free function and have MapPlacement call it, but that would need a VersionLayout that the placement doesn't carry. MapPlacement already holds everything the formula needs. So I'll move MapPlacement into the save-layout header, define its three methods next to LayoutForVersion, and drop the free function. Any remaining callers of the free MapLength still need a look.

The disk-image header then includes the layout header. The layout header needs <cstddef> for std::size_t. kPrefixSize and MapTabStrip::FixedTabWidth look unused, so I'll delete them, after checking for callers. Behaviour should not change. A test should check MapLength with and without a trailer, and that MapOffset(0) equals FirstMapOffset. It should check that each later map starts one MapLength further on, and that TilesOffset adds kOpaqueBytesPerTile times TileCount.